Tests that depend on timing cannot control time today. Some pass a lambda that returns a local counter, and timers still run on real time. The test platform needs a clock that moves only when the test says so. When a test moves it forward, every timer that falls due along the way should run, in order, each seeing the right time. This keeps timed behaviour deterministic.

At present the MPRIS tests give MprisBus a lambda over a local `now` and bump the counter by hand. This fakes "now" but does nothing about timers. The main window also holds a QTimer directly, so behaviour that depends on timers cannot be driven from a test. Code is moving to a Clock interface that has now() and makeTimer(). The fake platform therefore needs a Clock of its own, reachable with its real type, next to the other fakes in FakePlatform.

I want advance(ms) to do more than jump to the end time. It should look repeatedly for the earliest due timer at or before the target. It sets now to that timer's due time, fires it, and rescans, because a handler may start or stop timers. A repeating timer is rescheduled from its own due time, not from when it fired. Ties go to the timer started first. That needs an order counter, bumped on start and on each fire. Timers remove themselves from the clock when they are destroyed. Once the loop is done, now equals the target. Tests should check firing order, repeats within a single advance, and timers started from inside a handler. The FakePlatform constructor needs a rewrite to wire the clock into the platform.